The benchmarks measure how much CPU the broker nodes spend, but the per-thread /proc reading lives only inside one benchmark. Other benchmarks, such as new push and publish runs, need the same CPU figure for a node's processes. Without it they must copy that code or do without the measurement.

Today one benchmark file keeps a private `cpuByThread(pid)` in its anonymous namespace. It lists /proc/<pid>/task, opens each thread's schedstat, and takes the first field as nanoseconds on a CPU, keyed by thread id. `measurePushes` calls it for the catalog server and for each node pid. `NodeFootprint` already knows a node's pids and reads their memory and open files from /proc, so it is the natural place for CPU time too. I am making `cpuByThread` a static member there so the server pid can still use it without a footprint object. I am also adding `cpuMs()`, which sums every thread of every pid in `m_pids` and returns milliseconds.

The header now needs `<QString>` and `<map>`, and the implementation file probably needs `QDir` and `QFile` includes. The benchmark drops its copy, along with the now-unused includes. Edge cases: a thread can exit between listing and opening its schedstat, and that thread is simply skipped. A pid that has gone gives an empty map and contributes zero. A test should check that `cpuMs()` never decreases over repeated calls, and that it is non-zero for a live node.